The name-to-code lookup on the schema table needs a guarantee that it matches the reference behaviour on every enumeration table: the first matching entry before the end mark wins, and unknown names fall back to the first entry's code. This matters because nothing pins that down today.

CodeOfName on the schema table maps an enumeration name back to its code. The behaviour I want pinned down is the plain walk over the table. It takes the first entry whose name matches, ignoring the last entry, which acts as an end mark. If nothing matches, it returns the code of the first entry. A test beside the existing check that child look-ups agree with the list walk is the natural place for this. It should recompute the expected answer by that walk itself, rather than hard-coding per-table values, so it stays correct when tables change.

The test should loop over every EnumTable up to SpeechThresholdType. It should use each entry's name plus near misses: a trailing "s", a half-length prefix, an empty string, "x" and a 70-character name. These probe the fallback and any prefix or length shortcut inside the lookup. Duplicate names are covered because the walk stops at the first match. The end-mark name must yield the fallback, not its own code. I still need to check that SpeechThresholdType really is the last enumerator, and that no table is empty, since front() is used.